When the worker's queue of undrained pictures and text layers overflows, the oldest entries are silently discarded. The client still thinks those requests are in flight, so it never asks again and the pages stay blank or without text. The client should learn about each dropped result so it can re-request it.

Today `post_large` keeps large results bounded. While `m_large` holds more than `kMaxLargeResults - 1` entries, or the new result would push `m_large_bytes` past `kMaxLargeResultBytes`, it subtracts the front entry's bytes, pops that entry, and forgets it. The client marked that slot and width as in flight when it asked. It never gets an answer, so its cache probably keeps the entry blocked forever. I don't want to stop bounding, and growing the limit only defers the problem. So each eviction should post a small notice to `m_small` for the evicted entry's own client. Small results aren't bounded the same way, and they drain ahead of the large ones.

The notice needs the document, slot, plan and, for pictures and render failures only, the width. That lets the app clear the matching in-flight picture entry or forget the text request. I'll add a `ResultDropped` alternative to `WorkerResult` and derive it from each large variant with a small helper. The app must ignore a notice for another document and redraw otherwise. Tests should pin down that the notices come first, in eviction order, each with the right slot, and that a dropped picture's notice carries a width. The existing count assertions grow by the number of drops.